Alarm settings can be changed today only by hand-editing the "[ServiceAlarms]" section of settingsrv.ini. Preferences does not show them, so users cannot see or change thresholds or the alarm sound from the program. I want Preferences to show the alarm settings the file holds and let the user edit them. OK should write them back to the file, keeping values the user left alone and placing the alarm section after the program's own sections. Cancel should leave the file exactly as it was. Without this, alarm tuning remains an undocumented manual edit.

The Preferences dialog is moving to pages, with the template's controls on "General" and the alarm settings on "Alarms". It keeps a copy of the alarm settings through setAlarmSettings and alarmSettings. Its header still says that saving is the caller's job. A dialog-level test therefore cannot prove that anything reaches the file. What matters to the user is the frame's OnPreferences path: it reads [ServiceAlarms] into the dialog, and on OK it writes the page back to the settings file. I still need to check how the frame wires this together.

I'll add a frame test in the style of the existing ones. It starts the app with a remote address and appends "[ServiceAlarms]\nPeakChannelDB=-3" to the settings file. It opens Preferences through whenPreferencesShow and finds the controls by object name, as the dialog names them by id. The peak field is AlarmPreferencesPage::IdThreshold + 3, and the test expects it to show "-3", which proves loading works. The test then clicks the sound checkbox and accepts. After that, the file must have [Remote] before [ServiceAlarms], contain "Sound=0", and still contain "PeakChannelDB=-3", so untouched values survive the round trip. The check on section order matters because the program's own sections should keep their place, and the alarm section follows them.

The Cancel half reopens the dialog, clicks sound again and rejects. If Cancel saved anything, Sound would flip, so a surviving "Sound=0" shows that nothing was written. This relies on the click toggling the box, and on the default sound being probably on, which the first half's "Sound=0" after one click suggests. The file only needs the AlarmPreferencesPage header and QLineEdit added to its includes. Each value is matched with a leading and trailing newline so that a key name inside another key cannot give a false match.